The concept-chart options dialog opens too narrow to show its four tabs ("Data Points", "Data Labels", "Walls && Frame", "Title") in full. The tab row then scrolls or clips. It should open wide enough that every tab sits whole in the bar, so users can see and reach all pages at once.

Today TOpChartDlg builds a QVBoxLayout that holds PageControl1 and the button row, and then lets the dialog take its default size. The pages are small, and a QTabWidget's size hint does not ask for the full width of its tab bar. So the dialog's sizeHint can come out narrower than the four tabs need, and QTabBar falls back to scroll arrows. I won't force a minimum width on the tab widget, because that would stop the user from shrinking the dialog. Instead I'll set the opening size only. The width is the larger of the dialog's own sizeHint width and the tab bar's sizeHint width plus the column's left and right contents margins and a few pixels of slack. The height stays at sizeHint. This needs the QTabBar header and std::max from <algorithm>.

A test should open the dialog and check two things. The tab bar's width is at least its sizeHint width. Each tabRect's right edge lies within the bar. It can also save a screenshot.